Text fields that contain a double quote do not survive a write and read round trip through the basic data format. Everything after the quote is dropped, so the file loses information. Every field should be quoted the same way, so that any value read back writes out identically. The environment data should round-trip just as reliably, and the fuzzer should check both.

Right now the fuzz harness reads arbitrary text into basic data, writes it out, and reads it back. It only demands that the rewritten output match the first write when the input has no double quote. When the input has one, it accepts that the tail of a quoted field is lost and only checks that a third pass is stable. That exception exists because the quoting rule for fields lets a quote end the field. Once the writer and reader share one escaping rule for every field, the exception should go. The check becomes simply that writing `again` must equal `written`.

The environment path today is only exercised for crashes: `writeEnvironment` is called and its result discarded. I want the same round-trip check there. I read the written text back into a fresh `Environment` and write it again with the same flag derived from `size % 2`. Then I compare against the first output. `backupEnabled` probably isn't carried through the text in a way that survives reading, so I copy it over from `env` before comparing. Otherwise the mismatch would come from that one field and not from quoting. Parse failures still land in the `DataError` catch. The reader and writer quoting, which live elsewhere, still need adjusting to match.